The engine's decode tests cover MJPG and MPEG-4 but say nothing about Wavelet backups. Nothing checks that Wavelet frames shown in forward play, after a seek to a delta frame, or in the YUY2 overlay match what the Wavelet decoder produces. Nothing checks that a damaged Wavelet record leaves the previous picture in place, or that Wavelet frames are refused cleanly when the codec module is missing. Wavelet should get the same guarantees as the other codecs: correct pictures in every presentation, exactly as much decoding as needed, and clean refusal of bad input.

Today the decode tests build MJPG and MPEG-4 clips, open them as backups and compare what the engine shows with reference pictures. They also count DecodedPictures to prove that forward play does no catch-up and that a seek decodes only from the nearest key frame. Wavelet has none of this. Since the tool and benchmark work now treat Wavelet as a codec in its own right, the engine tests should pin its behaviour the same way.

The ground truth is test::EncodeWaveletClip. Its reconstructed pictures are what a correct decoder should produce, so the 24-bit DIB presentation should equal FlipRows of each reconstruction. Two tests cover the DIB path. Forward play over 30 frames at 352 x 288 with key frames every 12 should decode exactly one picture per step and match every frame. Seeking should be tried at intervals 12 and 30, on clips of 2·interval+5 frames. The targets should fall just before and just after a key frame and mid-interval, and the last target should go back to an earlier frame. Each seek should cost target % interval + 1 decodes, which is the key frame plus the delta frames up to the target.

The overlay is harder because there is no YUY2 reconstruction from the encoder. I decode the clip in order myself with the viewer's CMVIADec, placed on a zeroed work block of kWaveletWorkBlockSize with plane pointers at kWaveletPlaneOffsets. I call MVIADecDll asking for format 2, which I take to be YUY2. Each payload goes into a buffer the size of the read buffer, because the module reads from a buffer of that size, and I keep width·height·2 bytes of output. I could go through the samples reference decoder instead. Calling the class the engine itself is built on keeps this test about the engine's plumbing: presentation layout, no flip, and the right bytes. After the overlay check, StillDecode should still produce a 24-bit picture that equals the flipped reconstruction.

For refused frames I reuse the existing list of bad payloads and add Wavelet cases, taking the header layout from CodedLength: a 24-bit big-endian length in the first three bytes, with eight header bytes. The cases are a payload cut in half with its original length, so the length claims more than the record holds, and a cut payload whose length field is rewritten to match the shorter body, so the coded data itself is cut. I also add a payload with 704 written at offset 6, which I take to be a size field, so it lies about its size, and a valid payload whose kind byte at offset 3 is changed to 0xB0, another codec's. Each should leave the previous picture on screen, the same as the other bad cases.

The test without codec modules should also append two Wavelet frames after the MPEG-4 frames and the MJPG frame, at records 4 and 5. Its GoToRecord sequence should then visit 4 and 5, so a missing Wavelet module or registration is shown to refuse frames and not crash or display anything.

The include for codecs/mvia_dec.h is the only header change needed here. The allocation test and the zrvtool tests are separate pieces that go with this one.